The console's link to the background service has three gaps. Reading the selected server takes two calls, so the record can change between them. When the service goes away, nothing tells the console, which has to keep polling the connection state. Closing the window while the console is still trying to reach the service waits out every attempt. The wanted behaviour:

- The selected server, or a server by its host id, can be read whole in one step.
- Loss of the service is reported exactly once per connection, after the records already delivered, but not when the console disconnects itself.
- Closing stops connection attempts at once, and none is made afterwards.

The kernel tests cover selection only through the index and the host id, and `ServiceGoneLeavesAUsableKernel` learns of a vanished service by polling `IsConnected` up to 100 times, 20ms apart. That is also all the console itself can do. Selection works the same way: it reads the selected index and then fetches the record. If a removal arrives between those two reads, it gets the wrong server or none. So I want one kernel read that returns the selected server's `T_NAS_CONF`, and a matching lookup by host id. Both return false when there is nothing to return: before any selection, after the selected server is removed, and for an unknown id such as "00:11:32:00:00:99".

For loss of the service, a registered callback fits better than polling. The kernel already delivers NAS events through callbacks, so a lost-service callback with the same `void*` context shape sits naturally beside them. The order matters. The console must see every record the service sent before it hears the service is gone, or it could clear its list and then re-add a server. The test therefore sends bravo after `Add({kAlpha})` and closes the service at once. Inside the callback, under the event log's lock, it records how many NAS events arrived. That count must be 3: alpha, the marker and bravo. The report must come exactly once. After 200ms more the count is still 1. The existing checks stay: not connected, a connect error, `Scan` false and a count of 0.

"Once per connection" also needs a second connection to prove it. The first fake service keeps its sockets, so the test points `QUORVIX_RUNTIME_DIR` at a fresh temporary directory and opens a second `FakeService` there. It then calls `DisconnectService` and `ConnectService`, waits for the hello task and checks that `Scan` works. Closing that service must raise the count to 2. Then `Uninitialize`, the console's own goodbye, must leave it at 2. A deliberate shutdown is not a loss. If it were reported, the console would probably show a "service gone" box while it is closing.

The third gap is connecting. Per the test's own note, `Initialize` follows the console's pattern of nine attempts a second apart. When no service is there, closing the window during that time blocks until every attempt has failed. The kernel needs an abort that can be called from another thread and makes the pending attempts end at once. The connect error should say the console is closing, so the test looks for "closing" in it. The abort should also stay in force: a later `ConnectService` must fail without touching a service, even one that has since come up. Otherwise a late retry could reconnect a console that is being torn down. The test points `QUORVIX_BEACONRY` at a missing path and runs `Initialize` on a thread. It aborts after 300ms, joins, and requires the whole run to finish in under 3s. It then opens a real fake service and asserts `Accepted()` stays 0.

On the console side, the deferred-dialog queue moves out of `CMainView` into `CDeferredDialogs`. The view closes that queue from `BeginClosing`, and other windows can reach it through `GetDeferredDialogs`. A box asked for by the new lost-service report can then wait its turn like any other kernel-driven box and is dropped once closing starts. Whether the frame calls the abort before `Uninitialize` when its window closes still needs a look; it probably should.

The tests should pin down these points:

- Absent records give a false read, and present ones come back whole with the right server name.
- The loss report comes exactly once, after earlier records, and again for a new connection, but never for `Uninitialize`.
- Abort is prompt, explains itself in the connect error, and blocks any later connection.